The black-box test client for the hub's HTTP API is too limited for the tests we want to write. A test cannot see the answer's header fields, so it cannot check things like a download's content type or a redirect's location. It cannot send an ordinary multipart form the way a browser's file input does without building the body by hand. It also cannot follow an absolute link the hub returns. The client should expose these, so that tests of uploads, downloads and returned links stay short and readable.

Today a Response carries only the status and the body, and the only way to send a non-JSON body is send_raw. Its argument order is verb, target, content type, body. The chunked update upload is the one caller I know of, and it builds its multipart text itself. I will add a header map to Response and store names in lower case so lookups do not depend on how the hub spells them. A repeated field keeps only its last value. That is enough for the checks we need, and a multimap would make every lookup clumsier. A header accessor that returns an empty string for a missing field keeps assertions to one line. Because the new member has a default, aggregate initialisation that sets only status and body should keep compiling.

For forms I will add a FormPart with a name, an optional filename, a content type where empty means no Content-Type line, and the raw data, plus a post_form that lays these out as multipart/form-data. The filename is optional so plain fields and file fields can share one type. I am also reordering send_raw to verb, target, body, content type so it reads like post. That means the upload helper's call has to swap its arguments. I still need to search for any other callers.

target_of turns an absolute link such as a download URL back into a request target. Input that is not an absolute link comes back unchanged, so callers can pass either form. Tests should check that header names come back lower case, and that a missing header gives an empty string. They should check post_form's layout with and without a filename and a content type, and that target_of keeps the query string.